Long reports can take more memory than they should, because every prepared page stays in memory. When the pages go past a memory budget, the rest should wait in a temporary file that only the current user can read. That file has to live somewhere private, and the engine already makes such a place under the user's cache folder. The same protection is now needed for other folders, not only that one. The cache path also has to be known without creating anything.

Today RMPrivateFolder does everything in one body. It works out the cache base from GenericCacheLocation, falling back to the home folder plus "/.cache" when that is empty. It creates the base with mkpath and appends "/Pagequill". Then it makes that folder mode 0700, or, if the folder already exists, checks it with stat. It refuses a link, a non-folder, or a folder owned by another user, and chmods an own folder that is not 0700. The page spill file needs that same protection, but the logic is welded to one fixed path, and nothing can ask for the path without creating folders on disk.

My plan is to split it into parts without changing what RMPrivateFolder does. One anonymous-namespace helper, CacheBase, computes the base. Another, MakePrivate, does the mkdir/stat/ownership/chmod work for any folder it is given. RMPrivateFolder keeps its mkpath of the base and its error text, then hands base plus "/Pagequill" to MakePrivate. Two public entry points are new. RMPrivateFolderPath returns the path and creates nothing. RMMakePrivateFolder applies the protection to a folder the caller names. This keeps the checks in one place, so I don't copy them into the spill code. MakePrivate does not create parent folders, so anyone calling RMMakePrivateFolder must make sure the parent exists. The header needs both new declarations.

To test this, I'd use the report-rendering test. It points XDG_CACHE_HOME at a temporary folder and runs a long report with `--page-memory 1`. The PDF should have the same pages as a run that keeps everything in memory, and the temporary file should be gone when the program ends. A separate check that an existing folder with the wrong mode is tightened to 0700, and that a symlink is refused, would pin down the helper itself.